Copying one GP tree onto another stalls on memory. The old tree's nodes are released into a list of spares, and the source tree is walked to build node pairs. Both touch cold nodes scattered across far more memory than the caches hold. Copies across a population should not wait on each cache miss in turn.

In CopyFrom, a loop over spares from base onward clears each spare's FParent and calls ReleaseChildren, which appends that node's children to the same vector. The old tree is cold, and each node is listed well before the loop visits it, so I can prefetch a fixed distance ahead. I'll use eight entries and a write hint, because the loop writes FParent. Later, the walk pops (from, to) off a stack and reads every child slot of from. Each child's address is known one step before the child is read, so I'll call a PrefetchChildren helper on the node. That helper sits on TKXGPNode next to the other slot accessors and is shared with the batch evaluator's Walk. The node-pool free lists are also becoming arrays so that the next block can be prefetched.

I prefer software prefetch here over reordering nodes for locality, which would be a much larger change. The lookahead has to stop at spares.size(). It also sees only entries already pushed, so near the end of a level it may prefetch less. Prefetch has no effect on results, so tests only need to confirm that copies still match their sources, including leaves, which have zero slots.